When the editor or the command-line tool is killed in the middle of saving a file, the damage stays behind. A save that writes a temporary file beside the target and renames it into place can leave a stray hidden temporary file in the folder. A save that has to overwrite the file in place, for a file with several links or one owned by another user, can leave it half old and half new with no way back. The next start of either program should notice such an interrupted write, tidy it up or restore the old content, and tell the user what it did.

Today there are two ways to save a file. In `replaceByRename`, and for new files in `WriteTarget::replace` and `WriteCopySafely`, a `TemporaryFile` is made in the target's folder. It is opened with O_EXCL and a random six-letter suffix, filled, and either renamed into place or unlinked in its destructor. The destructor only runs if the process lives, so a SIGKILL or power loss leaves the dot-file behind with nothing that knows it is there. When rename is not allowed (st_nlink is not 1, or we are neither root nor the owner), the code reopens the file read-write and calls `OverwriteInPlace`. That function reads the old bytes, reserves room, writes, and puts the old bytes back on failure. That rollback is in memory too, so a kill in the middle loses the old content for good.

My plan is a small per-user journal, in a new base header, that records an unfinished write before any risky step. A startup routine replays it. For a temporary file the journal needs the folder path and the temp name. For an in-place write it needs the path, the device and inode it was written to, the old bytes, and enough about the new bytes to tell whether the write completed. I make the entry an RAII value, so that dropping it means the write is finished and the record can go.

For the temporary file, `TemporaryFile` needs the folder as a path as well as a descriptor, because a later process cannot use our descriptor. `Place` only stores `shown`, so I add `folderPath()`. It takes everything before the last slash, gives "." for a bare name and "/" for a file in root. Every caller of `TemporaryFile` must pass it: `replaceByRename`, the new-file branch of `replace`, and `WriteCopySafely`. The journal entry is written inside the retry loop before each `openat`, so the name is recorded before the file can exist. Each retry's entry replaces the last one.

The destructor order matters. It unlinks first if the file was never placed. Then it closes `fd_` explicitly, and only then resets `journal_`. Clearing the record before the file is gone would reopen the exact gap I am closing. Because members are destroyed in reverse order, I declare `journal_` before `fd_`.

For the in-place path I don't want `OverwriteInPlace` to know about journals, since it is shared with the Windows side. Instead I give it an optional `keep` callback that receives the old bytes after they are read and before anything is reserved or written. The default is empty, so other callers are unchanged. The POSIX caller fills a local `WriteJournal` from that callback. The local lives until the function returns, so the record outlives the write and ends only on success or on the in-memory rollback.

On recovery I must not overwrite a file that has since changed. So `WriteTarget` gains `holds(size, digest)` on both platforms. On POSIX it reopens the file read-only and non-blocking. It requires a regular file of exactly `size` bytes, reads exactly that many, and compares the digest. The Windows version checks that the handle is a disk file and compares size and digest. The startup hooks go in the editor's `readStartupSettings` and in the CLI. The CLI runs them only for commands that write: sync, and export or import with an output file that is not "-". Tests should pin down several cases:
- A kill between the temp file's creation and its rename leaves a record whose replay removes the temp file.
- A kill during an in-place overwrite restores the old bytes only when the file still matches.
- `holds` refuses a non-regular file and a size mismatch.
- `folderPath` works for a bare name and for a file in root.